In relax mode, a new game started from the menu, the new-game button or F1 still carries the previous game's result. Ending it with Escape or Exit can then judge or record points that were never scored in that game. Every new or restarted game, in every mode, should begin with no result.

The result that relax mode judges at Escape or Exit lives in _realScore. The clock copies the score into it only once a second. Right now, resetTimer clears subTimer, gameOver and ghighscoreProcessed, but it leaves _realScore alone. So a game begun through beginGame, or restarted through resetTokenTable, inherits whatever the last game reached. An immediate Escape could then open the name entry for a stale score. Clearing _realScore in resetTimer is the natural place, since both paths probably go through it. That covers every mode at once instead of patching each caller.

The same staleness bites in the other direction too. Points scored within the second before Exit or Escape are missed because no tick has copied them yet. So the exit paths should take the live score at that moment. In the clock test I'll set _realScore to 700 before beginGame and expect 0. Then I'll loop _gameMode from 0 to 3, calling resetTokenTable(true) after setting 100000, and check that it comes back to 0 each time.